On Windows, a TCP connection can miss the peer's close if it arrives while reading is paused, for example while a bytesArrived handler runs or while the send queue is above its bound. Winsock reports a close only once, so the connection never sees the end and hangs. It should notice the close as soon as reading resumes.

When onReadable fires while a handler is delivering, or while the connection is throttled, it switches off readNotifier_ and returns. It relies on the notifier firing again once it is re-enabled, either at the end of onReadable or in resumeReading. That holds on POSIX, where readiness is level-triggered. Winsock reports a peer's close once only, so that single event is used up while reading is paused. Re-enabling the notifier then brings nothing, and the close goes unread.

I'll record in a flag that a notification came during the pause, but only where socketsystem::kNotifiersTellBreaks is false. I'll also route both places that re-enable the notifier through one helper. That helper turns the notifier on and, if the flag is set, clears it and queues a call to onReadable. I'm queuing the read instead of calling it directly because enableReading is also called from inside onReadable, and the read should come after that call returns. Doing a blind extra read on every resume would work on POSIX too, but it is wasted effort there.

The comment on kNotifiersTellBreaks should say this as well. A test should close the peer while a handler runs, and again while the connection is throttled, and check that the close is still reported once reading resumes.